When silent strangers flood the host, Einlass makes room by pushing out the longest-silent nameless connection, whoever it belongs to. A real person who is slowly choosing a name, alone at his address, can be dropped while one address holds dozens of silent sockets. The room for nameless connections is also a fixed small number, whatever the process's descriptor limit. And when a flood is interleaved, two players from one address can be told the same seat. Eviction should fall first on the address holding the most nameless connections, the room should scale with available descriptors, and each player should be told a seat of his own.

Today `Raeumen` looks at the nameless connections that may make room, meaning those greeted long enough ago or past their name deadline, and picks by age alone. `Ankunft` already takes an `Anschluss`, but the tests build every connection with the default one. No address is attached, so nothing about where a connection comes from can enter the choice. A flood from one host and a person deliberating from another look the same, and the person often loses because he was greeted earlier. I want `Raeumen` to first find, among the connections that may make room, the address holding the most nameless ones, and evict its longest-silent one. When several addresses hold equally many, the longest silent across them goes, which keeps the old order as the tie-break.

The counts per address must be cheap, because `Raeumen` runs at the bound under a flood. Scanning the list for each candidate would be quadratic. In `Einlass` I keep a map from address to count, and each entry points at its pair, so `Zaehlen` and `Abzaehlen` are constant-time. `Suchen` gets an index by `Nr` for the same reason. A named, seated or taken connection is no longer nameless, so `Genommen` and `Sitzend` uncount it, and `SitzRaeumen` uncounts whatever it erases. The test case "its own named and waiting ones count as nameless only while nameless" pins that. A named player at F does not tip the balance against the other address. The case where F's many just came or were just greeted checks that the count only weighs among those already evictable, so F gives up none until later. A second case shows F's connections do go once they are past the name deadline.

The room itself is `RaumBegrenzen` set to a fixed value. I add `RaumFuer(grenze, untere, obere)`: half of what is left once the process's own descriptor needs are subtracted, since a waiting chat connection may take one more per nameless player. It is clamped below by `MaxNamenlose` and above by `HoechsterRaum` to keep memory bounded. The test pins 0, 256 and 1024 at the floor, 4096 at 1792, and 20000, 2^20 and the size_t maximum at the ceiling. That last value guards against overflow when the limit is effectively unlimited. `DeskriptorenAnheben` raises the soft limit to the hard one at start, and `Deskriptorgrenze` reports the soft limit. I check that they agree after raising, except when the hard limit is `RLIM_INFINITY`.

Seat telling: `Zuweisen(jetzt)` hands out a seat from what was recently told. A flood that gets told seats between two real players can probably make the second one hear the same seat as the first. Giving it the `Nr` lets it see the asker's address and tell a person a seat that no other connection at his address was already told. The test runs one through five flood arrivals between two players from 10.0.0.1 and requires the two seats to differ. The model test's call site passes `nr` too.

Other parts move with this. The table model gets a burst case, with six hundred arrivals sized to a 4096-descriptor room, and asserts that "voll" is said only at a full table. It also asserts that an honest chooser never gives way while a stranger at a more crowded address could. The stress test that relies on the old small room now pins it explicitly with `RaumBegrenzen(MaxNamenlose)`. It also checks that `Raum()` is at least that much.

Another case is running out of descriptors at the accept. The door should rest and resume, not close the listener or drop the network game. An integration test narrows `RLIMIT_NOFILE` to just above the open count, then restores it. It expects all forty connections accepted eventually, the port still listening, and no farewell shown.